Neither folder box in the main window accepts a folder dragged from the file manager. Today the only ways to fill the source or destination box are typing a path or using the browse buttons. Dropping a folder onto either box should fill that box. The window's existing rules should keep holding during and after a job: where the focus goes when a box is locked for a job, what Enter does afterwards, and what the user can change while a job runs. The Qt and Win32 windows should follow these rules the same way rather than each keeping its own copy.

Right now the Qt MainWindow keeps one typed member per control: m_Label1, m_txtVobDir, m_txtDest, m_cmdDir, m_chkAlert, m_cmdGo, m_cmdExit, m_File, m_ProgFile, m_Prog and m_Stat. buildControls fills them after the fact with findChild calls on object-name strings such as "cmdDir_0" and "txtVobDir". Each label's buddy is guessed as the layout entry after it in tab order. The focus rule for a job lives only here, in m_focusGivenUp and m_focusMovedTo: a box disabled for a job hands the focus to the window, and takes it back afterwards if nobody moved it. The Win32 window looks its controls up by name through control(std::string_view). So the same facts are spread over two front ends in two different ways.

Drag and drop is what forces the issue. To accept a drop I have to work out which folder box lies under the drop point. I also have to decide what a drop means while a job is running, when the boxes are disabled. Both questions sit badly on a pile of named members. I would also rather the "job running" question be answered once, not separately in each window.

My plan is to index the widgets by the layout table's ControlId. m_controls is an array sized by kControls and filled inside the same loop that makes each control. Labels get their buddy from the layout entry's box, not from position, which retires the tab-index guess. A templated control<Widget>(id) does the qobject_cast. box() and barWidget() become thin wrappers over it, and the Win32 control(ControlId) becomes a plain array lookup.

The focus bookkeeping moves out of the window into a shared rules object, m_rules. It is given a callback onto m_form.jobRunning(), so it asks the form rather than holding a copy of the state. focusedControl() reports which control has the focus, or none when the window itself has it; that is the state a box leaves behind when it is locked. pressEnter uses that to decide what Enter does. The engine interface is renamed from WindowControls to ControlState. Every implementer and the engine code must follow, and I still need to check both front ends and the engine for leftover uses of the old name.

For the drop I override dragEnterEvent, dragMoveEvent and dropEvent on the window itself. A disabled QLineEdit may not take drops on its own, which is why boxAt hit-tests by position and finds a box whether it is enabled or not. Whether a drop is refused mid-job is then for the rules to decide, not the widget. On Win32 the equivalent presumably goes through shellapi.h, included after windows.h.

Edge cases I need to settle: a drop outside either box, a drop of several items or of something that isn't a folder, and a drop during a job. Tests should pin these down. A folder dropped on each box fills that box. A drop elsewhere changes nothing. Whatever the rules say about drops during a job holds. After a job, with the focus left on the window, Enter still starts the next job.